Data import and export only handle text tables, xlsx and ods. Users who receive legacy Excel .xls workbooks or XML table files cannot import them, and anyone who wants to publish a dataset as XML, HTML or PDF has no export route for it. Import should accept .xls and XML files, and export should produce XML, HTML and PDF, so that common file exchange works without converting files elsewhere first.

OpenReader and MakeWriter switch on the Format in Options. OpenReader builds XlsxReader for Format::Xlsx and OdsReader for Format::Ods. MakeWriter builds XlsxWriter and OdsWriter. Every other format falls to the default branch, and the rest of each function, which still needs a look, presumably handles text tables or fails. So even if the format enum and the file dialog already offer Xls, Xml, Html or Pdf, choosing them gets nowhere. I keep the same factory pattern: an XlsReader and an XmlTableReader on the read side, and XmlTableWriter, HtmlTableWriter and PdfTableWriter on the write side, each built from o.fileName. XML reading and writing can share one header. HTML and PDF are export-only, and Xls is import-only because writing BIFF is not worth it. The default case stays as it is for anything still unsupported.

The enum values and the extension detection probably need checking or extending, and the new classes need implementing. For tests, a fixture that builds a one-sheet BIFF8 workbook in memory, with doubles written as numbers and everything else as text, lets me pin down that numbers stay numeric and strings survive a read. An XML round trip should give back the same rows.